The struct that describes what a sheet cell may hold is called `CellSpec`. Most of the code it appears in is itself a spec, such as a range definition or an NV layout, so the name reads confusingly. It should get a clearer name that says it is the type of a cell. Every use across the project should follow, so the vocabulary stays consistent.

Today the struct in the header carries a `CellKind`, a byte width, a signedness flag, blank and X handling, keyword lists and min/max bounds. It is named `CellSpec`. Shorthands like `dec`, `hex`, `keyword`, `or_x` and `in_range` return it, and `RangeDef::spec_at` hands it back per cell. Calling this a "spec" next to `RangeDef` and the NV layouts blurs what it is. It describes the type a cell's text must have, so I am renaming it `CellType`. I am doing a plain rename rather than adding an alias, so there is one name to learn.

The rename ripples everywhere. The shorthands' parameters become `cell_type`, `spec_at` becomes `cell_type_at`, and `CellArea::spec` becomes `cells`, matching `RangeDef::cells`. The host helpers `number_cell_problem`, `sample_cell` and `CellSourceCheck` need new signatures. The per-sheet definitions, such as this LTE file's `kSwitchCell` and `kMipiCell`, need updating too. Behaviour stays the same, so the existing `CheckCell` cases with their field renamed should still pass. A full build should confirm nothing still uses the old name.